The on-demand resolution of libssl functions is written out by hand. Each entry repeats the symbol name twice, once in a decltype and once as a string, and the libcurl wrapper does the same job with its own copy of the pattern. I want libssl and libcurl resolved in one consistent way, so adding a function is a single short line that cannot get out of sync. Behaviour must stay as it is: libssl is loaded only on first use, and missing pieces yield null.

Right now OpenSsl() builds its static OpenSslFunctions table in a lambda. The lambda calls LoadOnDemand("libssl.so.3") and then ResolveOnDemand<decltype(::X)>(library, "X") for each of the five functions: X509_STORE_CTX_get_error, X509_STORE_CTX_set_error, SSL_CTX_get0_param, X509_VERIFY_PARAM_set_flags and SSL_CTX_set_verify. Writing each name twice invites a mismatch between the declared type and the resolved symbol. The libcurl side already has a LIBCURL macro that stringizes the name, but that macro is local to its file.

I'll move that lambda-with-a-static pattern into the shared header next to ResolveOnDemand, as a macro that takes the library expression and the bare name. LIBCURL then becomes a thin alias for it. For libssl, the library handle has to be an expression the macro can use, so I'll pull it out into a Libssl() function that holds a function-local static. That mirrors Libcurl(), and libssl.so.3 is still opened once, on first demand.

A plain function template can't do this, because it cannot turn a name into both a type and a string. That is why this has to stay a macro. Each expansion keeps its own static, and OpenSsl() keeps its table, so a symbol is still resolved only once.

A test should check two things. First, libssl is not mapped before the first update check. Second, the resolved pointers are null when libssl or one of its symbols is missing.